The decision panel source no longer matches the project's automatic code formatting. Several statements in the decision callback and in the render function run well past the line width the rest of the codebase keeps to. Calls that take a lambda in the middle of their argument list are also laid out differently from how the formatter arranges them. I want the file brought in line with the formatter's output, with no change at all in behaviour, text or markup, so a formatting check passes and later edits produce clean, reviewable changes.

Right now `CreationDecisionPanel::decide` and `CreationDecisionPanel::render` behave correctly, but their layout is hand-made. In the coroutine inside `decide`, the `core::messageForError` call with its Turkish fallback message sits on one very long line. So does the `onDecided` call that picks between "Kayıt onaylandı." and "Kayıt reddedildi.". In `render`, the `linkButton` call for "Kaydı aç", the `textAreaField` call for the decision note, the three `button` calls ("Vazgeç", "Reddet", "Kaydı onayla") and the final `withChildren` call are either too wide or aligned under the opening parenthesis. That alignment pushes the lambda bodies far to the right.

The cause is simply that this file was never run through the formatter, or was edited by hand afterwards. Judging by where lines break in the neighbouring notification sources, the limit is probably around 120 columns. Those files are being reformatted the same way: include order, wrapped `QStringLiteral` constants, and the split `timers->start(...)` calls. So this file needs the same treatment to stay consistent.

I will apply the formatter's output as it is and not wrap lines by hand in some style I like better. Hand-wrapping would match today but would drift again the next time someone runs the tool. The aim is a file the formatter leaves untouched. So I accept its choices even where they look a little odd. When a lambda is not the last argument, as in `button(label, handler, options)` and `textAreaField(props, handler, 3)`, it breaks right after the opening parenthesis and indents all arguments one level. The long `linkButton` call and the `withChildren` call move to a new line after `panel.child(`. The `onDecided` ternary splits at the `:` so the two string literals line up.

The things to watch are the ones a purely mechanical change could still break. Every string literal, including the Turkish text and the `decision-reject` / `decision-approve` ids, must stay byte-for-byte the same. Only the whitespace around them may change. The lambda bodies in the note handler and the cancel handler keep their statements unchanged. That includes the `m_note = e.value.left(kDecisionNoteMax)` truncation and the `!m_busy && onCancel` guard. The `enabled` condition, `!m_busy && m_note.trimmed().size() >= kDecisionNoteMin`, stays the same too, as does the order in which actions are pushed and children are added to `panel`. The `if (!*alive) co_return;` check after the awaited call stays exactly where it is relative to the `try` block.

Nothing else has to change for this file. No signatures, headers or call sites are touched. The related notification screens and the approval panel are getting the same formatter pass at the same time. That keeps the whole area consistent and avoids a mix of styles between files that sit next to each other. I should confirm I use the same formatter version and configuration as those files, since different versions place lambda arguments differently.

No behavioural test can catch this, and it should not need one. The existing tests around the decision panel should still pass unchanged, which confirms nothing moved. That means checking that the note field is present, that the approve and reject buttons stay disabled until the note meets the minimum length, and that the right message reaches `onDecided` or `onFailed`. What really pins the result is running the formatter in check mode on this file and seeing no further changes. If the project has such a check, or adds one, it will keep the file from drifting again.